query_all writes every node it finds separately. When found nodes sit inside other found nodes, such as blockquotes inside blockquotes, each inner node gets built again in full: once inside its ancestor's dict and once as its own list entry. The work and the memory used grow with nesting depth. Instead, a node found inside an earlier found node should be the same Python dict in both places, so each node is converted once. For sinks that build plain JSON copies, the output must stay exactly what it is today. The query_all docstring should tell users that results may share sub-objects.

Right now query_all gets its matches from transform::collect_by_type, opens an array on a PythonSink, calls ast::write_node for each match and closes the array. Every write_node call makes a new Writer, and that Writer knows nothing about the other matches. So if b is a descendant of a, b's subtree is converted while writing a, and then converted again from scratch as its own entry. collect_by_type returns nodes in pre-order. That means that while a is being written, the later matches inside a turn up in the same order as in the list. I can use that to give the work to the sink.

I'll add write_node_list, which gives the Writer the whole list as a span plus a cursor, next_listed_. Inside Writer::node, if the node is the listed_ entry at the cursor, the cursor moves forward, and once end_object has run the Writer calls s_.mark(&node). When node_list reaches entry k, it checks k against the cursor. If k < next_listed_, the entry was already met inside an earlier one, so the Writer asks s_.repeat(nodes[k]) and skips the write only if the sink says yes. Otherwise nothing can repeat the entry. The cursor moves to k + 1 and the node is written normally. Since the cursor then points past the node itself, that top-level node isn't marked, which is fine because nothing later refers to it. I prefer a single cursor over a hash map from node to result: the pre-order guarantee makes the lookup free. It also keeps identity handling in the sink, where PythonSink can hold the objects it built. Sinks that don't keep anything, such as JsonSink, should decline to repeat and write copies. The mark/repeat hooks on Sink, their defaults, and the PythonSink side probably need adding or checking elsewhere.

There are edge cases around timing. mark happens after end_object, so inner nodes are marked before their ancestors, and repeat has to be asked in list order. query_all changes to call write_node_list. Its docstring needs to say that results may share sub-objects.

The test will build a: a blockquote holding b (which holds c) and d, with e after it. With JsonSink the result has to equal the array of serialize for each listed node. With a counting sink that does repeat, only a and e get written. Each blockquote accounts for four objects (itself, its position and the position's two points), so there are 4 × 5 objects. The test also checks that the marks come in the order c, b, d and the repeats in the order b, c, d.